Today the app's setup never brings up the status-bar (tray) item. Every startup logs "[tray] Failed to initialize tray: ", even when the store cannot be resolved and the rest of setup recovers. The item should exist after setup. In the unresolved-store case it should show defaults and not fail, so users always get the menu to toggle the VPN and quit.

Both lifecycle tests expect exactly one "[tray] Failed to initialize tray: " log today. That means setup calls into tray initialization and it fails every time, probably because the tray side is a stub or lacks the pieces it needs. The real tray work is arriving alongside: an initialize_tray entry point, menu-event handling for toggle and quit, and a traffic-title poller that writes to the "tarv-main-tray" item from workers and skips writes once an exit is under way. So the setup tests should flip. They should expect no failure log and should check through the fake shell that the tray exists.

The unresolved-store test matters most. In that case the login-cache discard still fails and logs once, but the tray must not depend on the store. It should come up with default state, and the dock must still end up visible. I check tray_exists on the rootless shell rather than only the missing log, so a silent skip would not pass. The toggle, title and single-stop-on-quit behaviour is covered by the new road test elsewhere. Whether setup_hook needs any change to call the new initializer still needs a look.